At startup, the program builds the toolkit's list of font families on the main thread. This happens the first time something asks for a font, and it holds up creating the main window. Fontconfig's own setup is already warmed on a side thread. The family list should be built in the background in the same way, so the window appears sooner. Any text measured meanwhile must still find the system's fonts.

Today the constructor of TFontConfigWarmUp starts a std::thread that calls FcInit. If the thread cannot be created, it swallows std::system_error and leaves FThread default-constructed. Wait() joins only when the thread is joinable. In ProgramMain, Wait() runs right after QApplication is built. After that nothing warms Qt's own font database, so the first QFontDatabase or QFont use probably pays for building the family list on the main thread while the forms are being made. I want a second warm-up object that calls QFontDatabase::families() on a thread. It is created after fontConfig.Wait() and joined in its destructor, so the listing overlaps window creation. The start-or-fallback logic and the joinable check are now needed twice. I will move them into small helpers in an anonymous namespace. The FcInit warm-up then initialises its member directly instead of assigning it inside a try block.

The risk is Qt building the database on two threads at once. The test should pin down three things while the list is being made: measuring "Liberation Sans" gives a positive width, the font resolves to that family, and families() contains it. After the join, the list should be the same one. If thread creation fails, the object simply does nothing.